The vehicle-model standards editor builds almost all of its behaviour inside Qt code. It holds its messages as literals in the dialog, builds list rows and limit text there, and decides there what "生成" should do next. None of this can be checked without a running widget. The messages also sit apart from the GBK texts the rest of the editor uses. I want the wording, the list contents and the generate/clear decisions to come from Qt-free code that tests can reach. The dialog should only display the results, and what the operator sees should stay the same.

Today the dialog does real work itself. FillList walks the catalogue's devices, items and params and skips masked ids. It compares the device name with the filter or with the literal "所有", and formats limits through LimitText. ShowDefaultRows does much the same for the default module's rows, but formats with "%g". RefreshLimits finds rows with the same paramid under the same itemid. EditLimit builds the "限值只保留两位小数" note. Generate decides in order: no brand, no series, brand changed since the last load, series changed, and only then writes. GenerationText and the clear question assemble their sentences from counts. Most messages are UTF-8 QStringLiterals, so they cannot be reached without Qt, and the wording lives apart from the GBK texts.

I am moving the decisions and the sentences into generator code that works on GBK strings, and the fixed captions into a shared text table. The dialog then only converts with GbkToQString and shows the result. Another option is to keep the logic here and test through the widget, but that needs a running dialog for every case. The mask dialog and the conditions dialog have the same kind of loops and labels, so they should draw on the same module. FillList and ShowDefaultRows collapse into a single ShowRows that takes prepared rows. Each row carries its own upper and lower text, so the "%g" versus stored-limit difference has to live in the generator functions now.

Comparing names becomes the awkward part. The filter, the brand and series boxes, and loadedBrand_/loadedSeries_ are QStrings, while the generator compares GBK. A name with no GBK form must not match a real GBK name by accident. It also must not collapse to empty and be mistaken for "no brand". So I pass each through a key. The key is the GBK form when one exists. Otherwise it is the UTF-8 text behind a 0xFF byte, which gives something non-empty and distinct. Empty text stays empty, so the no-brand and no-series checks still fire. The current and loaded names use the same key, so the change checks stay consistent.

Database errors are the one mixed case: the error's what() is UTF-8, not GBK. ShowError therefore takes the GBK lead-in and converts it on its own. It then appends the database text through fromUtf8, rather than pushing both through one conversion. For the rounding note I convert the typed upper and lower back to GBK. That should be safe because ValSet's ReadField already refuses text with no GBK form. I still want to confirm that every path into EditLimit goes through that check.

Other dialogs change alongside this one. ValSet reports a field by an enum rather than by a label string. The mask dialog takes its rows and unique choices from the generator. The conditions dialog gets its labels from a shared function. The text helpers gain the key and typed-text functions. The gbk_texts header has to hold every caption used here, so that no Chinese literal is left in this file for the fixed messages. The window title in ValSet still uses a literal; I may leave that for now.

Tests should pin down the following. The filtered rows must be identical for an empty filter and for the all-devices text, with masked params dropped and indices kept. Default rows must skip positions the catalogue does not have and keep "%g" formatting. SameParameter must match on item and param id across devices. The generate step order must hold, including a name with no GBK form. The report needs its three inserted/updated wordings and the before/after stamps. The clear question needs its totals, and the rounding note must appear only when a field was rounded.